In the update manager, several entry points (launching a download, stopping a download, launching an install) repeat the same product lookup and "could not find product info" logging. Cancelling a download also repeats the download-queue advancing logic. This should be consolidated so the messages and queue handling stay consistent, without changing behaviour.

Right now LaunchDownload, StopDownload and LaunchInstall each call FindProduct(ResolveAlias(key)). When that comes back empty, each logs "Could not find product info for <key.first> while <action>" and returns false. The level differs: Error for the two download paths and Warning for install. I'll fold the lookup and the message into one private helper that takes the level and the action text. That keeps every caller's wording and severity exactly as it is, and it still logs key.first of the key as passed in, not the resolved one. A single fixed level would have quietly turned the install warning into an error.

CancelDownload also spells out the mode-1 queue work inline. In mode 1 it finds the key in downloadQueue and erases it. If that entry was the front and the queue is not empty afterwards, it launches the next request with that request's flags. AdvanceQueue is already declared for this job, so CancelDownload should just call it. I still need to check that AdvanceQueue tests downloadMode == 1 itself and does the same front and empty checks. I'll document that on its declaration.

Tests should pin down a few things. An unknown key returns false and logs the exact message at the right level for each entry point. Cancelling the front queued download launches the next one. Cancelling a queued entry that is not at the front launches nothing.